Column names for the sale and product tables are spelled out as string literals all over the code: the receipt reader, the sale recorder, the sales-history form and the schema builder. Some files also keep their own private copies, such as a local FECHA_VENTA or TIPO_PAGO. A typo in any of these fails quietly at run time and nothing catches it at build time. Every reader and writer of these tables should refer to each column through one shared definition, so a misspelling stops the build and a rename is made in one place.

Today the function that rebuilds the last receipt, Leer_Ultima_Venta, reads the Temporal table through RecordSet using literals: "NombreProducto", "Cantidad", "ValorUnitario", "TotalVenta" and "TipoPago". It also uses a file-local FECHA_VENTA constant. That constant is the only thing that keeps the three FechaVenta lookups consistent, and they must be consistent, because the loop walks backwards from the last row while FechaVenta equals the value on that row. If one spelling drifted, text() would probably return an empty string and the loop would stop early, leaving the receipt silently incomplete. The schema builder declares the same names separately, so nothing ties the reader to the table definition.

I'll introduce a shared fields header. The schema uses it through a FieldName namespace, and callers get per-table names such as Temporal::FechaVenta and Productos::Cantidad. Both the schema and the call sites should draw on the same underlying names. One local constant per file would fix the duplication within a file but not across files, and it would still not bind to the schema. Table-scoped names also make it clear which table a column is read from. For example, Cantidad exists on both Productos and Temporal, and ValorUnitario exists only on Temporal.

This file only swaps the literals for Temporal:: names and drops the local constant. The loop condition, the bof check, the prepend order and the null check before summing TotalVenta all stay as they are. The other users need the same treatment: the sale recorder's Grabar_Lineas, Descontar_Stock and Ya_Grabada, Form12's FECHA_VENTA and TIPO_PAGO, and the schema's TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD. A test should write a sale of several lines and check that the reconstructed receipt has every row in order, the correct payment type and the summed total. A schema test can confirm that the declared Temporal columns match the shared names.